The point-group table fuzz target only ever feeds its input in as GroupTd.tbl and loads the "Td" group, so the reader is never exercised under other group names. It also records nothing about whether an input was accepted. The wanted fuzzer lets the input choose which group's table it stands for. It should also report whether the load succeeded, like the other table targets.

Right now the target calls SetUpProgramState with no arguments, writes the whole input as GroupTd.tbl, and calls LoadGroupTable with the fixed name "Td". It frees the table only on success and reports no outcome. The other targets are moving to a shared scheme. SetUpProgramState now takes the input and can refuse it, a group selector drives the setup, and each target calls fuzz::Accepted with its result. This one should follow that scheme. I take the first byte as the selector before anything else. If size is zero it falls back to 0.

I map the selector to a name with SelectedGroup and write the file as "Group" plus that name plus ".tbl", so the file name and the name passed to LoadGroupTable always agree. If SetUpProgramState rejects the input, I return early. I still pass the full data to WriteInput. I need to check that SelectedGroup covers every byte value. A test should show that a valid table for a chosen group is accepted and then freed.